The benchmark's flood and soak runs report how long the viewer stalled. They cannot show whether the machine itself held a core at the same moment. A long stall might come from the viewer or from the system underneath, and the numbers today don't separate the two. I want an opt-in command-line switch, `--pauses`, that also records the machine's own longest pauses. It has to stay optional because measuring them costs the viewer some rate and needs root or CAP_SYS_NICE.

In main today the QCommandLineParser has options like --show-times, --numbered and --sources-open, and each sets a plain field on the harness. Nothing captures scheduler or hardware pauses, so a stallMs figure in a Run has nothing to compare against. The probe is being built as a PauseProbe class with a real-time thread on each core, and the harness gains a std::unique_ptr<PauseProbe> pauseProbe plus takeLongestPauseMs(), which returns -1 when there is no probe. Run gets a pauseMs field that defaults to -1. What's left for main is to register a --pauses option and create the probe only when it is set. Leaving the pointer null is how "off" is expressed, so I don't need a separate bool.

I'm making it opt-in rather than always on because the real-time threads steal wakeups from the viewer and need privileges. The help text should say both things plainly. I add the option to the second addOptions call next to showTimesOption. That call gets long, so I wrap it. One case still needs a look: what PauseProbe does when it can't get real-time priority without root. A test should check that leaving --pauses off keeps pauseMs at -1, and that turning it on reports a non-negative longest pause for flood and soak.